The conversion log quietly drops lines it cannot write, and nobody is told. A file name with a line feed in it also produces a fake log line. I want failed writes reported with the system's reason. Control characters in logged and queued text should appear escaped so that every log line stays trustworthy.

Right now AppendLog opens the log with fopen in append mode. If that fails, it returns without a word. It also writes the text exactly as given. A source or format name that contains a line feed therefore begins a line that looks like a real stamped entry, and a lost write is never noticed. I'll change it to return bool and take an optional error string that gets strerror(errno). An empty path still counts as success, because that setting means no logging is wanted. I'm adding a PrintableText helper that writes bytes below 0x20, and 0x7f, as "\xNN". The header will export it so the problem and message queues can use it too, and so can the run's status and setup lines.

I'll open with open() using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and wrap the descriptor with fdopen. That way a FIFO swapped in for the log never stalls a worker, which fopen could do. After writing I'll check fflush and ferror, so a short or failed write actually shows up, falling back to EIO when errno is zero. If fdopen fails I close the descriptor myself. The default nullptr argument keeps existing callers compiling, but the places that call it should probably look at the result now. Tests should pin down three things: the escaping of "\n" and 0x7f, that an empty path returns true, and that an unopenable path returns false with a reason.